The clear-corner command asks the user for a depth ("清角深度", in micrometres), but the Qt front end has no dialog to show for that request, so the request is refused and the command cannot go ahead. Users need a simple prompt that asks for the depth and hands the value back, in the same way the other small path dialogs work.

The dialog file already holds the small path-definition prompts, such as the workpiece-height one, and each is built on FormDialog. The workpiece-height one edits a single string field and returns true only when accepted. The request dispatcher falls through to false for any request kind it does not recognise. That is why a clear-corner depth request goes nowhere today. I'll add a matching function beside RunWorkpieceHeightDialog. It takes the request type from the technology clear_corner_depth header and shows one line edit labelled "清角深度(单位微米):" with "确认"/"取消". It writes depthUm back only when accepted. I hand back the text as typed and let the command validate the number, which is this file's stated convention, so I add no validator here.

Other places also need to change. The header gets a forward declaration and a doc line. RunRequestDialog gets a dynamic_cast branch. The non-Qt form table gets a matching ClearCornerDepthForm so scripted runs see the same caption and field. Tests should check that cancelling leaves depthUm untouched. They should also check that accepting stores the typed text verbatim, even when it is non-numeric.